The book list's file location is hidden inside its default constructor, so production code and tests can't point it at a different file. Every caller should say which list file it means. Today that is the application home's list file, and it should stay that way. This makes the location visible and lets tests use a temporary file.

Right now every `BookList` is built with no arguments, so the list works out its file location internally. That includes the two places in these main-window tests that register a freshly created book before opening it. The controller does the same in `chooseStartBook`, `upgradeOtherBooks`, `addToBookList`, `showBookList`, `switchToEntry` and `createNewBook`. I want `BookList` to take its file path explicitly. Each call site will pass `Home::bookListFile()`, which also needs the `app/home.h` include here.

I'm not keeping a default argument. The reason for the change is that a list should never silently pick up a global location. The behaviour here must stay identical: the tests still add the path to the home list, then check that `openBookFile` succeeds and that the shell state compares as before. Any remaining no-argument `BookList` constructions elsewhere still need a look, because they will stop compiling. A test should check that a list built with an explicit file reads and writes only that file.